Several source files, including this table view, have lines running past the width the project's formatting is meant to enforce: long stylesheet strings, function signatures, constructor initializer lists and compound `if` conditions. Wrapping also differs between files, for example whether a broken binary operator starts or ends a line. The code should be brought in line with one consistent layout so a format check passes and future diffs stay readable. Nothing about runtime behaviour should change. The styling each widget gets, the column-distribution results and the Enter-key handling must stay exactly as they are.

In `ListTableView`, a few lines are clearly too long. The constructor builds its `setStyleSheet` call from one long `QStringLiteral` chained into `.arg(...)` with the four theme colours. The `distribute` signature, which takes `width`, `weights` and `minimums`, sits on a single line, and so does the Return/Enter condition in `keyPressEvent`. The sibling files have the same problem: the shell constructor's initializer list, the `connect` calls, and the member-form `AppPageHeader` arguments. Wrapping style is also mixed, since one spot puts `== QMessageBox::Yes` at the start of a continuation line and another leaves `&&` at the end. The cause is that code was written to a wider limit than the one now wanted, probably a clang-format configuration with a tighter column limit and operators kept at line ends. So the fix is to run the formatter over these files rather than hand-edit them.

Hand-wrapping only the worst offenders would leave the tree inconsistent, and the next formatter run would produce churn in unrelated changes. Wrapping the stylesheet in format-off markers would keep the CSS visually intact, but it adds exceptions for every stylesheet in the project. I accept the formatter's output as-is. That includes breaking the `QHeaderView::section` rule between "1px " and "solid %2;", which looks odd but costs nothing at runtime.

That string split is the one place where a layout edit could change behaviour, so I check it carefully. Adjacent literals concatenate at compile time, and the trailing space stays on "1px ", so the resulting stylesheet must be byte-for-byte the same, with `%1` through `%4` still matched to `cardBackground`, `cardBorder`, `lightText` and `mutedText`. The `.arg` chain now sits on its own indented line but still applies to the whole literal. The `keyPressEvent` condition keeps its parentheses, so `currentIndex().isValid()` is still ANDed with the combined Return-or-Enter test. The `distribute` declaration in the header may also need the same wrapping if it is too long; that still needs a look.

No new behaviour means no new unit test. The meaningful check is that the formatter reports nothing further to change across the project, and that the existing tests for column distribution and row opening on Enter or double-click still pass unchanged. If there is a CI format check, it is what keeps this from drifting again.